Key files are checked for too-open permissions before use, but the mode tests only cover RSA private keys, public keys and garbage. Now that private keys can be of other kinds, such as Ed25519, and passphrase-protected keys are loaded through a common path, we need to be sure a world-readable Ed25519 private key file is refused with the same chmod 600 report as an RSA one. Otherwise a mode-rule regression for non-RSA keys could go unnoticed.

The mode test table writes a file's content from a Holds value that today picks one of three things: garbage text, or Alice's RSA private or public blob run through KeyFileText. Each ModeCase sets a permission mode, a KeyFileKind, whether the file belongs to another user, and the expected report. I add an Ed25519PrivateKey value to Holds and make Content use test::CryptoTestKeys::Ed25519().privateInfo for it, which means including the crypto test keys header. The nested ternary keeps the existing RSA choices as they are. I prefer this to a separate test because the parameterised suite already covers writing the file, setting its mode and comparing the report, so one more row in the same table says "any private key kind" most plainly.

The new case, Ed25519ReadableByAll, is mode 0644, kind Private, owned by the user, and expects exactly the "Permissions 0644 are too open" message with chmod 600 '%1' and code 80047302. That is the same text as the RSA readable-by-all case, which is the point: the permission check has to come before anything looks at what kind of key the file holds, and must not depend on the RSA parser succeeding. The test pins the full report text, not just a refusal, so a check that fails later with a parse error would not pass. The public-key cases that allow 0644 stay as they were.